Several test files each carry their own private copies of the same helpers for reading a whole file into a string and overwriting a file with a given string. The duplication should go. Tests should share one definition so fixes and behaviour stay consistent everywhere.

Right now this test file defines `slurp` and `spill` inside its anonymous namespace. `slurp` reads a file in binary mode through a stringstream. `spill` opens the file in binary mode with truncation and writes the text. Another test file has byte-identical copies, and probably more test files do too. Any change to how tests read or write fixtures has to be made in each copy. I'll move both into a shared test header, `file_text.h`, include it here and in the other test, and delete the local definitions.

The shared versions must keep the same names, signatures and semantics, binary mode and truncation included, so the call sites compile and behave as before. I need to check whether the `<fstream>` and `<sstream>` includes are still needed in each file once the helpers move. The header must also avoid ODR clashes if several test files link together, so the functions should be inline or kept in an internal namespace. The existing tests exercising these paths are the check: they should pass unchanged.